Some code repeats itself where only one detail differs. When a single borehole's log is exported, the file-type choice is spelled out twice, differing only in its label. The print dialog repeatedly decodes the orientation choice. Tidy both without changing behaviour.

In ExportLogFiles, the single-borehole path picks between two whole FileType values with a ternary on options.format. Both arms pass the same extension, which comes from LogFileExtension. The only real difference is the filter label: "LAS (*.las)" for LogFileFormat::Las and "CSV (*.csv)" otherwise. Repeating the construction hides that, and it invites the two arms to drift apart. I'll build one FileType and apply the ternary to the label alone. Both arms are QStringLiteral, so the conditional has one type and nothing changes at runtime. I could derive the label from the extension string, but the explicit labels read more clearly, and anything other than Las still falls back to CSV as it does now.

The print dialog has the same kind of repetition. Paper, SetUp and done each cast orientation_->currentData() to QPageLayout::Orientation. I'll move that cast into one private const accessor declared in the class and call it from those three places. A test should pin down that single-file export still offers the LAS filter for Las and the CSV filter otherwise, both carrying the extension LogFileExtension gives. It should also check that the page layout, the printer setup and the remembered orientation still follow the orientation combo.